The tool can only be driven by one target and its options per run on the command line. Users want to keep their cleanup rules in a file, or in a folder of *.conf files, and run them from there. They also want to check how each rule reads without walking anything, and to run only chosen rules by name.

Today the kLong table lists the long options that the help screen prints, each with its exact enum value, an optional value name, an optional short alias and the help text. It ends with --help and --version. The new enum values kConfig, kCheck and kRule exist, and the reader now sends any line that carries --config, without --help or --version, to its own path. So these options need entries here. Without entries they are not listed in help, and probably not recognised as exact options either.

I place them just before --help so the closing pair stays last. --config takes PATH and --rule takes NAME, while --check takes no value. None of them gets a short alias. The help text should say plainly that --check and --rule only work with --config, because the reader refuses them without it. It should also note that --rule can be repeated. Tests should pin down that the help output lists all three, that --config=PATH parses, and that --check alone is refused.